The tree "tick all" and "untick all" commands take a raw QProgressBar. That ties tree code to one widget and leaves every caller to do its own showing, hiding and resetting. Progress should instead go through the window's shared progress and busy reporting, so all long operations report in the same way.

Right now TickAllNodes and UntickAllNodes take a QProgressBar pointer that may be null. runWithProgress sets its maximum to the item count, sets the value to 1 and shows it, then sets the value after each step. It calls processEvents every twentieth of the way and stops when myabort is 1 or the tree is refilled. The category panel also switches the abort button, the tabs, the info and help buttons, and an indicator by hand, with null checks everywhere. I want the header to take a const RunReporter reference instead, forward-declared as a struct. The tree code then calls startProgress(n) and setProgress(1) up front and setProgress(counter) per item, with no null checks. I'm relying on the reporter's own hooks being allowed to be empty, which is how the panel's control struct describes busy, progressStart and progress.

I'm keeping the reporter as a struct of callbacks rather than a progress widget pointer. It matches how ExtractAliexpressLinks is being changed, and the panel's beginBusy and endBusy shrink to setBusy calls. The abort behaviour, the processEvents cadence and the refill check stay as they are. The header comment should say the reporter is started with the number of nodes at 1. A test should check that startProgress gets the item count, that progress runs from 1 up to n, that ticks made before an abort are kept and false is returned, and that an empty reporter doesn't crash. Other callers of these two functions, if any, still need checking.